The constexpr settings key table doesn't stay a constant expression when built under the sanitisers, because QStringView's length isn't constant there. Those builds need to compile, and stored settings names, sections and defaults must not change.

Right now SettingsKeyInfo keeps section, name and the defaults grid as QStringView. The store builds keys with info.section.toString(), and storedName/defaultText call toString() or concatenate the views. Under the sanitisers, computing a QStringView's length is not a constant expression, so the kKeys table and helpers like same, perBet and kMarks fail to evaluate at compile time. My plan is to hold plain const char16_t* in those fields, which keeps the table constant, and to convert to QString only at runtime through QString::fromUtf16. I'd rather not drop constexpr and build the table at runtime, because the table is meant to stay constant.

Raw pointers can be null. The PAT folder has no default in the table, because its default is per platform, so defaultText has to check for nullptr and return an empty QString. I'll add a sectionName() helper so that readText, writeText and the first-run test all get the section the same way instead of each converting it. That test already checks that every stored key path exists. It pins down that names and sections still come out identical.